Printing and previewing a task view is fragile. While a preview is painting its pages, the printing system gets asked for the printer's margins, which should not happen mid-paint. A print job also draws straight from the live view, so a click between two pages can change what comes out. On top of that, a printer job shows no progress dialog.

What's wanted: each job or preview prints what the view showed when it started. A preview's margins are found once, before it opens. The paper-too-small warning for preview stays. Printing from the command-line print switch stays without any window.

Today the printout keeps a reference to the view and calls it for every page. When a page is measured, it looks up the printer's margins from the shared print data. For a preview, that lookup runs inside the paint of the preview window, because the toolkit draws the pages from its event loop. PreviewPages does check the paper up front through CheckPaper with the preview message, but that check and the later per-page measurement each find margins on their own. Nothing stops the view from changing between pages either: a click that reaches the view mid-job reaches the printout too.

The printout side is being reworked. It holds a copy of what is printed instead of the view, keeps optional margins, and can show a printing dialog. So this file has to supply three things. First, the base CopyForPrinting. The base view keeps no printable state of its own, so a small class derived from CPrintCopy is enough. It forwards PrintPage to OnPrint and FitsPage to the view's FitsPage, holding the view by reference. The header states the view outlives every job and preview of it, so that is sound. Views that keep real data probably override CopyForPrinting with a true snapshot; I should check which ones do. Snapshotting in the base class is not an option because it has nothing to copy.

Second, PreviewPages. I call GetPrintMargins once, with the page setup and shared print data, before anything is shown. I measure the setup page with those margins and ask FitsPage directly. If it does not fit, I show kPaperTooSmallForPreviewMessage and return. Otherwise the shown printout gets the same margins through SetMargins, so painting never asks the printing system. The second printout, used to print from the preview window, gets no margins. Its job may go to whatever printer the dialog picks, so it must look up that printer's margins when its job starts. Giving it the preview's margins would be wrong for a different printer.

Reusing CheckPaper here would repeat the margin lookup and lose the value I need to hand the printout, which is why I do the check inline. CheckPaper itself stays for the other print paths; I need to confirm its remaining callers still compile against the new MeasureSetupPage form.

Third, PrintPreparedQuietly serves the command-line print switch, which runs with no window. Its printout must be marked quiet so no printing dialog appears.

Tests should pin down several behaviours:
- A preview on paper too small for the steps shows the preview message and opens nothing.
- The shown printout's margins equal the ones measured for the check.
- The print-from-preview printout carries no preset margins.
- The switch print creates no dialog.
- The base copy delegates drawing and fitting to the view.
- Changing the view after a job starts does not alter its pages, at least for views that override the copy.